The synth shell class exposes a long run of direct accessors for its internal parts: the parameter map, the value core, the module side, the side-effects handler, the life-cycle state, the global settings and the controller table. Every caller reaches each of them straight off the synth, so the synth's public surface keeps growing and mixes host-facing entry points with internal plumbing. These parts should be reachable through a single grouped handle on the synth, kept apart from the host-facing calls. Tests and tools, including the mirror-value tests, must keep working unchanged in behaviour once they go through that handle.

Right now the mirror tests call `synth->GetParameterMap()`, `synth->ValueCore()` and `synth->Modules()` directly on the `MapSynth`. Other callers do the same with `SideEffects()`, `Life()`, `GetSynGlo()` and `GetControllerTable()`. The synth class therefore works as a flat façade over its collaborators, and every new part adds one more forwarding method next to `setParameter`, `getParameter` and the other host-facing calls. Reading a test, you can't tell a host call from an internal reach-in.

What I want is for those internal parts to sit behind one accessor, `Parts()`, that returns an object holding the map, value core, modules, side effects, life state, global settings and controller table. Callers then write `synth->Parts().GetParameterMap()` and so on. The host-facing calls such as `setParameter` and `getParameter` stay on the synth itself, and so do `Values()` on the test synth and `GetMultisampleStore` on `Dravo_c`. I considered leaving the old accessors as thin forwarders for compatibility. That would keep both paths alive and defeat the point of shrinking the synth's surface, so I'm moving every caller over and dropping the direct accessors. I probably also need to check that nothing outside the test and tool files still uses them.

In this file the change is mechanical. I add an include for the new parts header, because the tests now name the grouped type's members. Then I reroute each use: the map setup in `MakeWithFineTunes`, the `AddParameterMirror` and `GetParameterObject` calls, the `SetParameterValue` and `SetParameterWithMirrors` calls on the value core, and the `PropagateMirrors` walk on the modules. The test logic, cases and expected integers stay exactly as they are. The `fine_` part is still set up by the fixture and still registered with `map.Set`.

One edge matters. `Parts()` must hand back a reference to the synth's own parts, not a copy. Otherwise `map.Set(...)` in `MakeWithFineTunes` would register entries on a temporary map, and the later mirror lookups would find nothing. The same goes for the value core: a copy would make `SetParameterValue` miss `fine_`'s integers. The tests catch this for free, because they assert that `Int(FinePart::kWideNumber)` lands on the expected value after the set and stays put through ten `PropagateMirrors` walks.

Beyond this file, the same rerouting applies to the bank-maker instrument (its `Life()` check after `effMainsChanged`, its index lookups and `SetParameterValue`), the parameter-map tests (`SideEffects().SelectEditInstrument`, `GetSynGlo` as an owner) and the product map-object tests (`Life().IsOpened()`, `GetControllerTable()` as owner of entries 610 and 611). The owner comparisons by address are another reason the accessor must return the real objects.

No new test is strictly needed. The existing ones already pin down the behaviour I need to preserve. Ten walks over mirrored pairs of different ranges must change nothing. A controller move at 0.75 must give 50 on both wide and narrow. An unlike mirror must carry the position, with the tenths target reading -99 at zero. If those still pass through `Parts()`, the regrouping has left the mirror semantics alone.